Adding a command to the IMAP server today means touching several places: its name, argument rules and flags go in the command table, but which session state it is allowed in and which code runs it live elsewhere, as member functions of the session class. It is easy to add a row and forget the rest, and the table does not tell a reader where a command may be used. I want each command fully described by its table row: name, argument shape, the states it is accepted in, its behaviour flags, and the code that carries it out.

Right now each entry in kCommands holds a name, three argument rules, a CommandId and a flags word (kMayFollowUid, kChangesStore, kNoUpdates). The commands themselves are ImapSession member functions such as ImapSession::Capability, ImapSession::Logout and ImapSession::Create, and they read session fields directly: state_, options_, connection_, plaintextAuth_, storeCapabilities_, selected_, vector_, store_ and readOnly_. The table says what a command looks like but nothing about when it is allowed or what runs it, so that knowledge sits somewhere else, probably in a switch on CommandId inside the session.

I see two fixes. One keeps the session-member design and adds a state column only, leaving the CommandId switch in place. I would rather finish the job: make each command a free function in a commands namespace that takes a CommandContext, and store a pointer to it in the row. Then a new command is one row plus one handler declared in ImapCommands.h. That is also why the file's header comment changes. Free functions cannot read private members, so the context has to carry what they use: a SessionStatus (state, options, plaintextAuth, storeCapabilities), the replies object with its Connection(), the SelectedMailbox holding the view, the store, and the parsed command. It also needs reply helpers: Untagged, SetReply, Bad and No.

For the state column I am using five values.

CLOSE is the odd case. It is kAnyState on purpose, because outside the selected state it answers OK, saying it did nothing. That needs a comment in the table, or someone will "correct" it to kSelected. kUnknown gets kAnyState and a null handler. The dispatcher therefore has to keep handling CommandId::Unknown before it calls through the pointer, which I need to confirm.

The rest of the work is moving the handlers into command files under pw::imap::commands. Capability reads the TLS status from context.replies.Connection().IsTls() and the CRAM-MD5 bit from SessionStatus::kOptionCramMd5. Logout calls context.mailbox.Close(false) where it used to reset selected_. Store works on mailbox.view where it used vector_. NOOP and ID become handlers of their own. ID keeps its length check against kMaxIdPairs and kMaxIdValueBytes and answers BAD "ID list too long". CommandEntry in the header gains the state and handler fields, and the session's dispatch has to check the state, reject a command given in the wrong state, and then call the handler. I still need to check how the session words that refusal today.

Tests should fix the state matrix. LOGIN after authentication is refused. FETCH before SELECT is refused. ENABLE is accepted once authenticated but refused once a mailbox is selected. CLOSE in the authenticated state answers OK, and NOOP and CAPABILITY work in every state. There should also be a check that every row except kUnknown has a non-null handler, and that lookup still finds names in sorted order. The CAPABILITY text should no longer offer STARTTLS after STARTTLS.